When the window is rescanning drives, or is not running a download, a SIGINT, SIGTERM or SIGHUP does not end the program promptly. The scan does not pump events, so a hung drive can hold off a stop for a long time. Even when the stop does come, the exit status does not say a signal ended the run. The GUI also has no place to put the short diagnostic notes that batch mode prints, and users who start it from a terminal want to see them.

Today Research calls m_dlg->OnResearch directly. While that call runs, nothing reads the signal pipe, so a stop waits until the scan returns. The signal module is gaining an at-once mode: a stop signal arriving while no procedure runs prints a line and calls _exit with 128 plus the signal number. I can wrap the rescan in SetStopAtOnce(true) and SetStopAtOnce(false), the same way the startup scan is wrapped before the window shows. That is simpler than making the scan pump events. A download is still guarded, because the handler checks ProcedureRunning.

OnSignalPipe already sets m_pendingExit for a stop. When the stop comes outside a download, I also record 128 plus signo in m_stopStatus. Quit then prefers that status over the code it is given, so a normal-looking quit still reports the signal. A stop during a download keeps its old path. The UiPort gains a Note hook, and the window writes those notes to stderr with a "note: " prefix. Tests should pin the exit status after a stop outside a download, an unchanged code during a download, and the Note output.